Staging copies every ticked source file into the work folder byte for byte, even when that folder is on the same file system. For big source trees this costs time and disk space for data that never changes. Staging should instead give a settled file that only its owner may write a second name in the work folder, without copying its data. Files still being written, files others may write, and files on another file system should still be copied. A write through the work folder must never reach the user's original file.

Today FolderHandle::CopyIn always makes a new file. It takes the open SourceFile, refuses a taken name, and writes the bytes into a fresh file whose mode is CopyMode of the source: the permission bits plus the owner's write, without set-id bits. StageFiles calls it once per ticked item that opened and is not the resource file, under StagedName(number). Every staged file therefore costs a full read and write, even though the package only needs to read it.

On POSIX a hard link gives the same content for nothing. It has to be a link to the file I actually opened and checked, not to whatever the path names by now. So I link through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. If linkat fails with EEXIST, the name is taken and I return false, keeping the "never replace" contract. Any other failure, such as EXDEV across file systems or a file system without links, falls back to CopyInto. The rename to LinkOrCopyIn makes the new behaviour visible at every call site. Windows keeps copying, and its CopyWithin only follows the rename.

A shared inode has two risks, and MayShare guards both. First, a file still being written would change under the package, so I link only when the modification time is at least two seconds old. SourceFile has to record st_mtim.tv_sec at Open for that. Second, a file that group or others may write would let another user change the package, or write through the work folder into the user's file, so any S_IWGRP or S_IWOTH forces a copy. Writes into the work folder are the other half. The header should say plainly that Write replaces a file through a new one and never writes into a shared file, and I need to check that every writer in this folder goes through that path.

A copy is also needed on the same file system, for the cases MayShare rejects. So the choice cannot be "link on one file system, copy across", and the policy lives in FolderHandle rather than in the caller. StageFiles also changes. When asked for extensions, it now tries the name with the item's extension first and then the bare name. It returns a vector of staged entries that record whether the extension was kept and the file's Size(), so I expose Size() on SourceFile. That lets the file-list page take sizes instead of reading files back from the work folder, and its tests shrink to match.

The folder test has to pin down several things. A settled, read-only source opened through SourceFile is linked: fs::equivalent holds on POSIX, and Size() reports 3 for the three-byte content. Staging onto a taken name fails and leaves the old content. Writing the staged name and then removing it leaves the original's bytes and its read-only permissions untouched.

Two more POSIX tests cover the copy paths. One file has just been written, and another is group-writable and backdated an hour. Both must come out as non-equivalent copies whose mode is the source's plus owner_write. For the cross-file-system case I use /dev/shm and skip when it shares the device with the work folder. I remove the temporary file before asserting, so a failure does not leave it behind.